The drawing helpers keep their own small class for selecting a temporary pen or brush into a DC, restoring the previous one and deleting it. That duplicates the shared GDI owners and selection guard, and its `Release` deletes the object, while `Release` on the shared owners hands the handle on without freeing it. I want the drawing code built on the shared pieces, with a name that plainly means "free it now". Each helper must still return the deletion result, and must restore the selection before deleting. The shared owners need a way to free a GDI object early and report whether that worked.

Today `DrawingObject<Handle>` stores the DC, the pen or brush, and whatever `SelectObject` returned. Its `Release` selects that previous object back, calls `DeleteObject`, clears the handle and returns the BOOL. If there was never an object, it returns FALSE. The destructor calls `Release`. Helpers such as `DrawLine`, `DrawRectOutline` and `DrawStyledPolyline` return `pen.Release()`. The fill helpers release the pen first and then return the brush's result. This works, but it repeats what `PenOwner`, `BrushOwner` and `ObjectSelection` already do elsewhere. It also gives `Release` the opposite meaning from the handle owners, where `Release` gives up ownership without freeing anything.

The shared pieces are missing two capabilities, which is probably why the drawing code rolled its own. `HandleOwner` has no way to free the object early and hand back `DeleteObject`'s result. `ObjectSelection` only undoes the selection in its destructor. I plan to add a thin `GdiObjectOwner` template over `HandleOwner<Handle, GdiObjectDeleter>` with a `Delete` method. It takes the handle out with `Release`, deletes it, and returns FALSE when nothing was held. The existing Font, Brush, Pen, Bitmap and Region owner aliases then point at it. That keeps the deleter and the rest of the owner behaviour as they are.

`ObjectSelection` gets a `Restore` method that selects the previous object back and then clears it, so the destructor can simply call `Restore`. Because `m_previous` is cleared, calling it twice does nothing, and `Selected` reports false afterwards. I will update the comment on `Selected` to say so.

`DrawingObject` then becomes a template over the owner type, holding an owner and an `ObjectSelection`. Its `Delete` restores the selection and then calls the owner's `Delete`. Member order matters: the owner has to be declared first so that, on destruction, the selection is undone before the object is deleted. I'll note that in a comment. Copying is already ruled out because `ObjectSelection` is non-copyable, so the hand-written deleted copy members can go. I considered composing the owner and selection directly in each drawing function. I prefer keeping the small wrapper so every helper still ends with a single call that both restores and deletes. `ScopedPen` and `ScopedBrush` keep their names, and every `Release` call in this file becomes `Delete`.

Edge cases: if `CreatePen` or `CreateSolidBrush` fails, the owner holds null and `ObjectSelection` with a null object selects nothing. `Delete` then returns FALSE, as before. `ObjectSelection` already maps `HGDI_ERROR` to null. The old class would have tried to select `HGDI_ERROR` back, so this is a small improvement. If the caller never calls `Delete`, the destructors still restore and free. A second `Delete` now returns FALSE without touching the DC. Helpers like `DrawStyledRoundRect` still restore the previous brush by hand after the pen's `Delete`, and I'm leaving that as it is.

The owner tests should pin down the building blocks. After `Restore`, `Selected` is false and the DC's current pen is the original one again. The pen's `Delete` then returns TRUE, the owner is empty afterwards, and a second `Delete` returns FALSE because nothing is held. Any other code that reached for these owner aliases probably still compiles, since the constructors are inherited, but that needs a quick check.